When a page open in the viewer, or a local file it uses (a frame's page, a style sheet, a picture, a script), is edited on disk, the viewer keeps showing the old content until it is reloaded by hand. When the page file is deleted, nothing tells the user that what they see no longer exists. The viewer should follow disk changes by itself, with a "Follow changes on disk" choice in Browser Settings that is kept between runs in prg.ini. While the page shown is gone from disk, its path should be named in the URL label and the hint line, and the note should clear once the file comes back.

The viewer window builds an engine::HtmlView as FrameViewer1. Its URL label shows only the covered link text: linkHovered sets the label and the hint to coveredLinkText, and prepareToShow clears the label. openBrowserSettings just returns the dialog's result. Nothing in this window knows about the disk. The view itself is getting the means to follow the disk: setFollowDisk/followsDisk, isPageGoneFromDisk, the pageGoneFromDiskChanged signal, and diskPollingStarted for when folder watches run out. The settings dialog gets a checkbox that it presets from the view and applies to it. What is left for me is to wire these into the window and the host's settings.

At construction I turn following on from m_host->settings().followDiskChanges. When there is no host I turn it on anyway, since that is the default the checkbox starts with. In openBrowserSettings I keep the dialog's result. If it was accepted and there is a host, I write followsDisk() back into settings().followDiskChanges. The other display settings last only for the run, but this one is meant to be kept in prg.ini, so that write-back is the only thing that persists. The host's settings struct probably needs the new field and its load and save, and I still need to check that.

For display, one place decides what the label says. showDiskState clears the label when the page is not gone. Otherwise it sets the label and the hint to the native-separator path of currentFile() followed by " (deleted on disk)". I keep that text in a small helper so the test can match it exactly. I connect showDiskState to pageGoneFromDiskChanged and ignore the bool it carries, asking the view instead, so the state always comes from one source. The hover path is the edge case. Moving off a link yields an empty text, and that would wipe the deletion note. So in linkHovered, when the text is empty and the page is gone, I defer to showDiskState. A covered link still wins while the mouse is on it. prepareToShow also calls showDiskState instead of clearing, so reopening the window on a deleted page keeps the note. diskPollingStarted just sets a hint that changes are looked for once a second.

I considered having the view set the label itself, but the label and the hints belong to the window and the host. I also considered persisting all display settings, but that is outside this task.

The test should check several things. Following is on when prg.ini says so. After loadFileIntoViewer and removing index, the label should equal the exact path plus " (deleted on disk)", and the host's last hint should be the same. Writing the file back should empty the label. A second ViewerWindow built with followDiskChanges false should report followsDisk() false.